Writing the report's larger JSON outputs is slower and uses more memory than it needs to, because each one is first built as a full document. This includes the map script, texture sheet descriptions and the run manifest, and a single dictionary or run can hold thousands of entries. The output text has to stay byte-for-byte what the page's readers and the tests already expect.

Today mapScript builds an nlohmann array of spots, pushing each spot's x, y and name index in turn. It wraps that array and the name list in an object and dumps it compactly with the replace error handler. For large maps every element becomes a json node only to be serialized once. I'll write the text directly instead: `{"names":[...],"spots":[...]}` with no spaces, strings going through the shared string-escaping helper, numbers through std::to_string. This matches the library's compact output. I'd rather not keep the document and merely reserve space, because allocating per node is exactly the cost. With that in place this file no longer needs the nlohmann include. Empty names or spots have to come out as `[]`, and the comma goes only between elements.

The same approach applies to sheetJson and the files list in manifestJson, which use the indent-1 layout. The escaping helper has to match the library in every case: quotes, backslashes, control characters, embedded NUL, DEL, and valid and invalid UTF-8 under replace. A test should compare against the library's own dump for those strings. For the indented outputs, it should check that the text equals the re-parsed, re-dumped document, both with no entries and with several.